The Outils > Macros command is always greyed out, whatever the state of the window, as if its dialog were still to come. Users want to run macros on the diagram on screen. The command should be available when a diagram is displayed and disabled when none is.

Today the command table keeps ToolMacros disabled in every state. The test pins this with a state that has a diagram and every flag true, expecting false, under the comment that commands whose dialogs come later stay disabled. Now that macros are meant to act on the diagram on screen, the command should follow the display-mode rule instead. It needs a displayed diagram, the first field of the test state. History and selection should not matter. I am not giving it a special case. I am putting it with the commands that depend only on a diagram being shown, which keeps the rule table uniform.

The test should pin down both sides: with nothing on screen it is disabled, and with a diagram on screen it is enabled even when the other flags are false. That second case shows the undo and selection flags are not required. The view tests that assumed TagText stays disabled as a "later dialog" are being loosened alongside, so they no longer rely on that placeholder behaviour. I still need to check that the frame actually wires a handler for ToolMacros, so that an enabled action does something.